If a cell is still being edited when the user writes to the radio, reads, opens or saves a plan, the typed text is ignored. A write can send stale data. A read can wipe the unsaved table. Retry after a write whose port failed to open runs a read instead of the write.

Pending cell text should count as part of the plan. If the cell fails a rule, the user should see one message and nothing should be sent. Retry should repeat whatever transfer the user last started. Key handling also has to stop grabbing keys from file dialogs and message boxes.

Today wbtnClick goes straight to validateChannelPlan. rbtnClick, N3Click and N5Click also act without closing an open cell edit. Text typed into a cell and left there without Enter, for example when F11 is pressed from inside the cell, never reaches the texts. TForm3's Button1Click decides between read and write from Form1->wbtn->isEnabled(). A write whose port never opened leaves wbtn enabled, so retry reads and empties the table. I'll add a public commitOpenEdit on TForm1 that ends the edit as Enter would (xg->endEdit). Read, open and save call it first. I'll also record m_lastTransferWasWrite when the user starts a read or write, before the port opens, and retry follows that flag instead of the button state.

During a write, the rule that fires from xgSetEditText may throw rtl::Exception. If it threw mid-commit, then validation would throw again, or the two messages would pile up. So while m_holdEditError is set (scoped with QScopedValueRollback), I catch the exception into m_heldEditError. After the commit, the write rethrows it before validation, so the user sees the message once and nothing is sent. ownsWidget should stop at any non-popup window, so dialogs keep their own keys. A drop-down's list still counts as owned.

Tests should cover these cases:
- F11 with uncommitted text writes that text.
- A bad cell raises exactly one error and opens no port.
- Retry after a failed write repeats the write.